Template images used as list-row artwork or as grid tiles are drawn with their raw pixels. They ignore the palette's text color, so monochrome symbol icons can look wrong or nearly invisible, especially in dark mode. They should be tinted with the foreground text color, the way template images are treated elsewhere.

In the Builder, a list row with a usable CGImage calls image("artwork", ...) with the rect and a corner radius of 4. A grid tile does the same with radius 6 and falls back to a filled "tile" rect using p_.button. Neither call says whether the image is a template or what color to tint it. So a template image is drawn as is, and on a p_.background fill its dark alpha mask can disappear. I plan to pass two more arguments: drawnAsTemplate(img, false) and p_.text. I use p_.text because the labels in these rows are drawn in that color. The false default leaves ordinary photos and album art untinted.

This relies on image() taking an extra template flag and a tint color, and on a drawnAsTemplate helper. I still need to check both, and update any other image() callers if the signature changes. A test should check that a template image in a row or tile gets the text color while a normal bitmap stays unchanged, in both light and dark palettes.